The thermal printer window has several rough edges. Printed pages come out at a size that depends on the printer's resolution instead of the real paper size, and neighbouring characters can show thin gaps. Clicking on the paper to pause the machine can leave it paused after the button is released. Dragging a window edge makes the window jump sideways before it snaps back. The On button looks the same whether the printer is on or off. A successful print is reported with a warning box. Each of these should behave the way a user would expect.

Printing scales every length by the fixed factor kPrinterUnits (720) divided by the device resolution. That gets the direction wrong. At 720 dpi a 16-pixel line becomes 16 device pixels, while at 360 dpi it becomes 32, so a lower resolution prints larger. I want the paper at its physical size. The 336 pixels of a line span the 57 mm roll, which is about 150 pixels per inch, so I scale by the device dpi over a kPaperDpi of 150 and a printed line comes out about 2.7 mm high. Copy also rounds the width and height separately from the origin, so adjacent cells can miss by a pixel. Scaling both corners and building the rect from them fixes that. Because QRect's two-point constructor is inclusive, the far corner needs one pixel taken off. The PDF test should check the real size at two different resolutions, such as 720 and 300.

The pause on the paper view breaks on ordering. mousePressEvent calls TNutCPU::Pause, and Pause processes messages while it waits. A release delivered inside that wait sees pauses_ still at 0 and returns. Pause then succeeds, pauses_ goes to 1, and nothing ever resumes it. Resuming inside the release handler cannot help, because the pause is not yet counted there. Instead I count held buttons before calling Pause and resume whenever pauses outnumber held buttons. A release during the wait then drops held_, and the press handler lets the pause go as soon as it stands. ReleasePause zeroes held_ and applies the same rule, which covers hiding the window. Right-button presses still return early, because the context menu takes their release.

The right-edge logic reacts after the fact. It watches move and resize events, schedules KeepRightEdge with a zero timer, and moves the window back by however far the right edge drifted. That causes a visible jump and keeps rightEdge_, settledSize_ and a pending flag in sync across ApplyPlacement. The paper has only one width, so I fix the width with setFixedWidth. The window manager can then change only the height, neither side can move, and the timer, both overrides and the three members can all go. ApplyPlacement still accepts a stored width, so it sets the fixed width from it, clamped to 1 through QWIDGETSIZE_MAX so a bad configuration value cannot break it, and resizes only the height. The resize test should apply geometries whose width differs and confirm that left and right stay put while the height follows.

For the On button, the current single maroon glyph cannot show state. I give the icon two pixmaps, one for QIcon::On and one for QIcon::Off. The On pixmap is a white power sign on a filled red lamp and the Off one is a grey unlit sign. The Adv arrow stays maroon. A boolean argument no longer fits three glyphs, so it becomes a small enum. The mode buttons keep showing their switch position by being pressed. A test should confirm that the two states render differently and that red dominates the middle row of the On pixmap.

EndPrintJob shows any message from Finish as a warning, even the one naming the PDF that was written. I use the result of Finish, which is probably already a bool, to pick the box. Success goes to a new Host::Notice and failure to MessageBox. Notice defaults to MessageBox so existing hosts keep working. QtHost overrides it to show an Information box, sharing one helper with the Warning box.